When the daemon is asked to stop while it is still bringing up the media processor, it does not stop promptly. Start-up carries on. It retries the SPU feature setup and sweeps every timeslot for dead channels. It reads the identity and configures the device, and every command can sit through its full answer window and its resends if the processor is silent. A stop during start-up should instead end the device start-up quickly. The commands still waiting should give up, no further commands should be sent, and the control socket should be closed so the shutdown can proceed.

Today comcerto_init runs its sequence with no regard for shutdown_requested. If set_SPU_features fails, it sleeps a second and tries again. Then it queries the SFKEYS and calls sweep_dead_channels, which loops over timeslots 0 to 254 and sends a channel query for each. After that come read_identity, configure and the capacity query. Against a media processor that does not answer, each of these waits out the answer window and the resends. A stopping daemon can therefore be held up for a long time before its shutdown steps run.

Checking the flag between steps alone would not be enough, because one blocked wait_main_thread call is already slow. So the transport layer gets a switch through msp_set_abandon_on_stop. While it is on, a stop request ends a main-thread wait as a time-out, and DEV_PassThru fails new commands before it sends them. It has to be off at shutdown, because those commands must go out. I scope it with a small RAII guard at the top of comcerto_init, so every return path turns it off again. The alternative is passing a cancel flag into each helper, but that touches every call site and still misses the waits inside them.

Failed commands are not enough by themselves, because comcerto_init would keep running and report misleading results. I add a helper that returns false when no stop is pending. Otherwise it logs that the start-up was abandoned, closes the control socket, and returns true. comcerto_init then returns -1 after the SPU features, after the sweep, after read_identity and after configure. The retry of set_SPU_features is skipped once a stop is pending, and the sweep loop tests the flag each iteration so it does not grind through its remaining timeslots. The failing path of configure already closes the socket itself. A stop that arrives during configure will probably make it fail that way, which is fine.

The step runner now takes a stop_requested hook, so a failure caused by the stop runs the shutdown rather than a reboot. The shutdown code must then tolerate a missing event queue or scheduler. Tests should pin down that a stop during a step skips the remaining start-up steps and runs the whole shutdown without logging the step's failure, except on a quit path, which keeps its exit code.